Modules write Word documents through python-docx, but there is no shared way for the core to read one back. Code that needs the text of a document, such as its paragraphs, runs, line breaks and markup-compatibility alternatives, would have to walk python-docx's lxml elements itself. Each module doing this in its own way is fragile. The glue layer should hand the core a plain tree of a document's body, so the core's Word-text reading can work on it without touching Python.

Today the Word glue only produces: `text` escapes a string and `save` writes the document through memory and then atomically to the file. Nothing turns a python-docx element such as `document.element.body` into something the core can read, and the core already has `core/word_text.hpp` with `core::word::Node`. So I'll add `element_tree(py::handle)` that walks the lxml element recursively and fills a Node for each element. lxml gives tags in Clark notation, and I'll shorten the two namespaces the reader cares about to "w:" and "mc:" so the core can compare against "w:p" or "mc:Choice". Any other tag stays as lxml gives it. I'd rather do that than keep full URIs in the core.

Only two kinds of payload matter. A `w:t` element carries its text, and None is left empty rather than turned into "None". A `w:br` element carries its `w:type` attribute if present, which lets the reader tell page breaks from line breaks. I build the attribute key once and pass it down instead of rebuilding it at every node. lxml yields comments and processing instructions as children whose `tag` is a function, not a string, so I skip any child whose tag isn't a str. Otherwise `utf8` would fail or I'd get junk nodes. The header needs `<vector>` and the word_text include. Tests should pin down the prefix shortening, an unknown namespace passed through unchanged, a `w:t` with no text, a `w:br` with and without a type, and a comment inside a paragraph being skipped.